The logger graph window paints its composed picture over the whole client area, including the parts the toolbar and the file list cover. Where the list leaves gaps, such as to its left and between its children, graph pixels can show through where only the window background belongs. When the window is made very small (narrower than the list and lower than the plot's top), curve pixels can still appear below the toolbar. The picture should cover only the area the toolbar and list leave uncovered, the rest should show plain background, and the plot should follow the client area when the window is resized.

Today composePicture sizes image_ to the whole client area, and paintEvent recomposes only when the picture is stale or the image size differs from size(). It then copies event->rect() straight from the image. paintLoggerPicture and paintLoggerCurves treat image pixel (0,0) as client point (0,0). The frame and labels go through a QPainter, but CurveWriter writes straight into image.bits() at client coordinates. So the image always holds the full client area, and whatever falls in the gaps beside the file list comes from the graph.

I want the image to hold only the uncovered area. That is the rectangle from just right of the list's geometry and below LoggerToolBar::kHeight to the bottom-right corner. One option is to build the LoggerPicture in image-local coordinates. But the picture is defined in client pixels, and the readout is still painted on the window's painter in client coordinates. So I'd rather keep everything in client pixels and tell the painting functions which client point the image's top-left pixel is. For the frame and labels, painter.translate(-origin) is enough, and so is the far-line pass in drawFarLines. CurveWriter bypasses the painter, so writeColumn has to subtract the origin itself before its bounds checks. Clipping against the image width and height after the shift then also keeps curves out of the toolbar and list region.

In paintEvent, the parts of the event rect outside the area get filled with kLoggerBackground. Only the intersection is copied, with the source rect shifted by the area's top-left. Recomposition should key on the area rather than the window size, since the list's geometry can move it. If the window is narrower than the list or no taller than the toolbar, the area is empty. The image then becomes null and painting is skipped. The header comment and declarations need the new parameter, and the benchmark passes {0,0}.

A test should resize the window large and check that the plot's right and bottom follow the client size and that T1 still draws inside the plot. It should then shrink the window to 380 by 120 and check that no channel colour appears below the toolbar.